Inserting a layer into the image stack currently makes it silently inherit the clipping value of its neighbours when it lands inside a clip group. We want insertion to stop changing the new layer's clipping on its own. The test suite should stop requiring the old joining behaviour.

The image-stack test file has a table-driven test, InsertingInsideAClipGroupJoinsIt. It builds stacks with StackWithClipping, adds a fresh layer through AddLayer with the last argument true at a given position, and expects that layer to take the clipping value shared by the layers directly below and above. It expects 0 when those values differ, when the layer below is the base with clipping 0, or when nothing sits above. That test pins exactly the behaviour we are dropping. Once AddLayer no longer adopts a neighbour's clipping, the cases expecting 1 or 2 would fail.

I am deleting the test outright rather than rewriting its expectations. The remaining tests, starting with RemovalRules, still exercise the stack, and StackWithClipping stays in use. I still need to check the AddLayer implementation and its callers for the inheritance logic and any flag that enabled it. Undo paths or the UI may probably rely on the old adoption and need a look. A follow-up test could assert that an inserted layer keeps the clipping it was created with at every position, including the top of the stack.